NSCell properties such as state, enabled, highlighted, title, font and control size are plain public fields. Assigning to them bypasses any rules. A state can hold values other than off, on or mixed, or be mixed when mixed isn't allowed. The owning control is not redrawn when something it shows changes. Cell properties should go through accessors that keep the state valid and redraw the control, and every cell subclass should use them.

Today NSCell exposes its properties as public data members. NSSegmentedCell reads `font`, `isEnabled` and `controlSize` directly in `effectiveWidth`, `drawSegment` and `cellSize`. Other code writes fields such as `isHighlighted`, `state`, `isContinuous` and `highlightsBy` by plain assignment. With a plain field, nothing can clamp a state to the allowed values or mark the control as needing display. The tests being written expect these things. A value of 2 should come back as on, and -3 as on, or as mixed when mixed is allowed. Mixed should become on when mixed is not allowed, including when allowsMixedState is switched off after the state was set to mixed. A change to what a cell shows should redraw its control.

So NSCell is moving to getter and setter pairs. The setters hold the validation and the redraw. I could have kept the fields and added a separate "validate and redraw" call, but every caller would then have to remember to make it, and that is exactly what fails now. In this file the change is mechanical. Each field read becomes a call: `font()`, `isEnabled()`, `controlSize()`. Behaviour is otherwise unchanged. The `cellSize` ternary also needs its alignment fixed. The same conversion is needed in the slider cell, the styled button rules and the control tests. Any other subclass that still touches a field will probably fail to compile, so the build should catch leftovers.